After a new game, a change of rules or a loaded hand, the table keeps the labels, meld area and F-key row from its first layout. Rebuilding the card table for new rules should also lay these out again for the current player count and hand slots.

Right now the constructor calls buildCardTable() and then scaleFixedItems() once, before buildMenu(). Later calls to buildCardTable() only cut the pictures, size the card items, clear hidden backs and end with setToolTips(). So scaleFixedItems() never runs again. A table built before the tables are sized keeps its F-key labels hidden, and its meld area stays at the old place even after the rules change to three players and seven cards. The fix is to have buildCardTable() end with scaleFixedItems(). Then every rebuild lays out the fixed items for the state's current sizes, and the constructor no longer needs its own separate call. I also move buildMenu() ahead of buildCardTable(), because scaleFixedItems() probably relies on items the menu creates. I still need to confirm that.

I am taking setToolTips() out of the end of buildCardTable(). I need to check that tooltips are still applied, probably from scaleFixedItems() or another path, so that ToolTipsFollowThePreference keeps passing. The header comment should say to call buildCardTable() and newbackcolor() after resizing, and paintTexture() plus buildCardTable() after the preferences change. A test should build the table first and then size it for three players and seven cards. Once buildCardTable() and newbackcolor() run, it should check that only the first eight F-key labels are visible and that handSpread is 8. It should also check that the card item exists and that meldAreaTop and meldColumnWidth match the scaled values.